Saving a customer settlement, editing one, and cancelling one now also record settlement history (an event and its rows). On PostgreSQL, a new settlement is also numbered only at the end of the save. The fault-injection tests do not yet cover any of these statements. A failure at one of them could leave a half-written settlement, orphaned history, or rows under a temporary id, and no test would catch it. Every new write step should have a fault case proving the whole save rolls back cleanly.

`faultAtEachWriteStep_data` builds one row per write step for each engine `e`. A row holds a label, whether the case is an edit, the SQL prefix to fail on, an occurrence, the routine that issues the statement (`cmdOk_Click `, `UpdateSettlementHeader`, `UpdateSettlementDetail`) and the fault kind, either "database" or "deferred". The list stops at the audit record and the commit. The history inserts and the PostgreSQL numbering statements have no rows, so a fault there is never injected.

For a new save on every engine I add rows for the history event and the history rows, both raised from `cmdOk_Click `. The event prefix keeps its trailing space so it does not also match `customersettlementhistorydetail`. Behind `e == u"postgresql"` I add the numbering sequence. It takes a provisional id via `pg_backend_pid()` and the advisory transaction lock, both in `UpdateSettlementHeader`. It then moves the detail rows onto the real CSID in `UpdateSettlementDetail` and the history onto it in `cmdOk_Click `, and takes an invoice's row lock on `LosInvoiceHeader`. Those statements are probably PostgreSQL-only, so I do not add them for other engines. For the edit path I add one row for the history event only. I place every new row before "commit", probably in the order the statements run.

The other half is the check itself. `snapshot` has to dump both history tables when `Schema::hasHistory(c)` holds. Then a fault that leaves history behind shows up as a snapshot mismatch rather than passing silently. The cancel fault table also needs matching history event and history rows cases under `CmdDelete_Click `, so cancellation is held to the same rollback guarantee.